The four-sensor Dorrun benchmark says in its header that the ratio of filling the configuration dialog to decoding the five blocks shows what the dialog adds to the download, but no such ratio is reported; one has to divide two timings by hand. The results are also weak. Only the state after the last iteration is checked, and decoded values and the open dialog carry over between iterations, so a go that did nothing can still pass. The ratio should be reported as "vs_decoding", taken from the least processor time of each side, and every go should start fresh and be checked.

Right now BM_DecodeFourSensorDorrun clears DRSBUnit and DRSBSensors once, runs DecodeDorrun in a plain state loop, and calls WorkDone once at the end. After the first go the serial number and the fourth sensor's DangerAlarm are already set. A later go that decoded nothing would still pass the check. BM_FillAndReadBackFourSensorDorrun has the same weakness. Inside its loop it pauses timing to decode and set InstrumentClock, then resumes and calls LoadConfigurationForm(false) and processEvents. The frmVexaConfig from the previous go is never unloaded, and ConfigDialogFilled checks only what the final dialog shows. The two functions are never compared inside the benchmark, so the header's claim about the ratio is not backed by any figure.

The other configuration benchmarks (Vexa 5, Kiro Ultra, Halvex 3) are moving to the shared go helpers. Each go takes its result away, makes it again while timed, and then reads it. The comparison against a decoding baseline comes from LeastAgainstBaseline, and the ratio is reported through ShowProcessorRatio. I'll use the same helpers here so every benchmark reports the same way, which means including Targets.h. Keeping PauseTiming/ResumeTiming is the obvious alternative, but it is noisy for short bodies. It also still would not read each go, and it would not give a least-of-goes figure to divide.

For the decoding, I'll split the current code into three parts: ForgetDecoded clears the unit and sensors, DecodeDorrun is the made part, and Decoded wraps WorkDone and returns its bool. That Go is the decode benchmark on its own, through LeastOfGoes. It is also the baseline for the fill benchmark. The fill Go's take-away unloads frmVexaConfig and sets InstrumentClock. The timed part loads the form and processes events. The read is ConfigDialogFilled with DRSBSensors[1].DangerAlarm. The ratio is shown as "vs_decoding". The final UnloadForm stays.

There is one subtle point. The fill's take-away does not decode. It relies on the baseline go just before it having left decoded blocks behind. That only holds if LeastAgainstBaseline runs the baseline go immediately before each subject go, and I still need to check that ordering in Targets. If the order were different, the fill would read cleared records and ConfigDialogFilled would fail. I'll leave a comment saying that the fill of each go reads the blocks its decoding go left, and update the file header to name "vs_decoding", say it uses the least processor time, and say each go is loaded fresh and read. No millisecond target is added here, unlike the Vexa and Kiro files.

A test run should check three things. The fill benchmark should report a "vs_decoding" counter. A decode that leaves the serial number or the alarm at zero should fail in whichever go it happens, not only in the last one. Each go should open a new dialog rather than reuse the previous one.